The saver keeps drawing frames when that does nothing useful. If the window is covered or the display is powered off, it still requests and renders frames, and the animation keeps moving although nobody sees it. At speed 0 it redraws the same still picture over and over and still runs generator work. The animation should pause where it stands while the window cannot be seen, and carry on from there once it can. A still picture should be drawn once, then again only when the window loses its contents. This saves CPU and power.

Today IdleFrameRequest posts a frame request whenever no exit is allowed, the window is visible and Seen() holds. Each frame then calls Advance, which moves the phase on and, when the shape uses the generator, runs a generator slice. Nothing here checks whether the window is fully covered or whether the display is off. Nothing notices that a speed of 0 produces the same frame every time. So frames, generator slices and waits keep running with no visible effect.

I will gather the decision into one FrameWanted check and have the idle handler ask only that. It refuses a frame when the window reports itself unseen, which the X11 side can derive from visibility events and the DPMS state. It also refuses once a still frame has been drawn and the engine is still still. Shape::IsStill means the speed-0 increment adds nothing and the phase has not passed 1.0, so no step is pending. DrawFrame records stillShown_ after painting. On the page-flipped path it records it only after both surfaces have been rendered, because only then does the whole flip chain hold the picture. Raising the speed again makes IsStill false, so frames resume with no extra reset. PictureLost clears the flag so that an expose the platform cannot repaint from its bitmap gets one more draw. FormActivate resets the flag too. Separately, a display-paced engine should not busy-wait its generator slices, so Advance passes pacedByDisplay_.

The test drives frames as the platform loop does, drawing only when a request was posted. It should pin down four things. Paced frames draw normally. An unseen window draws nothing and the phase stays frozen, then advances once the window is seen again. Speed 0 draws exactly once per showing, and once more after PictureLost. Restoring the speed brings back a frame per pass.